The database migration code, together with several neighbouring sources and tests, does not match the project's formatting style. Case labels are stacked on one line, and long calls are wrapped by hand in ways the formatter would not produce. A few short statements are split even though they fit on one line. Running the formatter over the tree therefore produces noise, and any formatting check fails. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the migration file, `newCompanyRate` maps old VAT rates to new ones. Its `switch` puts `case 11: case 12: case 13:` on one line and `case 6: case 7:` on another. The formatter wants one label per line, with the `return` kept on the last label. `convertVat2007` has the `ui::dialogs().ask(...)` call broken after the opening parenthesis, but the formatter aligns the arguments under the first one. In `OppdaterMvaProsent`, the guard `if (hasRow(db, "...MvaUpdate2013..."))` followed by `return;` is spread over three lines, yet the formatter's column limit lets it fit on one. The `db.exec` inside the rate-class loop is wrapped partway through the string concatenation, where the formatter would instead break right after `db.exec(` and keep the whole SQL expression together.

None of this touches logic. The switch keeps the same fall-through groups, so 11, 12 and 13 still give 14, and 6 and 7 still give 8. The SQL strings stay byte for byte the same. The dialog text, title, buttons and icon passed to `ask` are unchanged. I could fix only the spots a reviewer happened to notice, but that would leave the tree still disagreeing with the formatter. The simplest course that holds up is to run the formatter and accept its output as it stands, without hand-tuning.

The same pass affects other files. A report query file gets its long `QStringLiteral` concatenations such as `kUtestaendeSql` reflowed. The migration tests get their fixture constructor and table entries rewrapped. A session file has its includes reordered so that `<sqlite3.h>` and `<unistd.h>` move to the top of the block, and its one-line try/catch in `letGo` expanded. That include reordering deserves a quick look to confirm nothing relies on include order. The one-line `try { ... } catch {}` becoming multi-line is purely cosmetic, and the empty catch still swallows `data::DbError` as before.

No new behaviour needs a test. The existing migration tests, such as the 2013 rate-by-date-and-class test and the company-column-count cases, should pass unchanged, because only their layout moves and their expected values stay the same. A reformat check, meaning running the formatter in dry-run mode and confirming it reports no changes, is what shows the work is complete. After that, a full build plus the existing test suite confirms that nothing semantic moved, including the include reordering.